If a stop request (q on the console, SIGINT or SIGTERM, or the service manager) comes while QRL is still loading its configuration at start-up, it has no effect until that code returns. A configuration that hangs therefore blocks shutdown. A stop during loading should end it promptly, log an ERROR line, and exit QRL with status 0.

Today scriptHostMain calls config->initialize() directly and returns 1 on any non-zero result. Nothing connects that call to the stop machinery. A stop request only logs, starts the stop limit and wakes waitForStopRequest(), so a configuration that never returns keeps the start-up stuck until kStopLimit cuts the process short with status 1. I am adding a StopInterruption scope around initialize() whose callback calls config.interruptInitialize(). If a stop was already requested, the callback runs at once. I prefer this to polling stopRequested() around the call, because polling cannot end code that never returns.

I put the logic in a small loadConfiguration helper. When initialize fails and stopRequested() is true, it logs an ERROR naming the config file. The caller then returns 0 for a requested stop and 1 for a genuine failure. The callback may run on another thread, so interruptInitialize must be quick and thread-safe, which still needs checking in each ConfigEngine implementation. Tests should cover a stop before loading, a stop during a hanging initialize (exit 0), and a plain failure (exit 1).